When the dashboard starts and one of its channels does not come back, because a device is left unplugged or a stored record is unreadable, the gauge the user placed for it is usually lost. It survives only in the damaged-record case. That same flag also makes a log's stored gauges keep gauges for channels that are missing, which they should drop. In addition, a meter rebuild stores the chain's channels without the computed ones, so a run that ends without its exit comes back without them. A rebuild whose chain vanishes also leaves the device slots empty. The dashboard's own gauges should wait on placeholders until the user deletes them.

Today `LoadStartupChannels` reads the stored input set from source 1. Whenever a record cannot be read or turned into a channel, it sets `m_storedSetDamaged` and still hands the possibly null channel to `PlaceDescribed`. Later the hidden template (looked up with `"\r"`) goes through `LoadGaugeBlock`. That helper picks `LoadFromBlockKeepingMissing` only when the flag is set and plain `LoadFromBlock` otherwise. So a gauge whose device simply is not plugged in at start is dropped. `ResetGaugeSet`, which loads a log's stored gauges, goes through the same helper, so a damaged stored set leaks into log loading and keeps gauges there that should go.

The real distinction is not "was the stored set damaged" but "whose gauges are these". The dashboard's own gauges, written by the exit into the hidden template, should always keep gauges for missing channels on placeholders. A log's stored gauges should always drop them. So I am removing the flag and its public `StoredSetDamaged` accessor. I still need to check what callers read that accessor. `ResetGaugeSet` will call `LoadFromBlock` directly. A new `LoadDashboardGauges` always uses the keeping-missing load when the template is present and non-empty, and otherwise builds from the channels. A public `ResetDashboardGauges` lets the dashboard recreate its gauge set the same way. Startup then skips an unreadable record instead of passing a null on, since nothing needs to note it any more.

`RebuildFromChain` currently opens a stored set, stores each chain description and commits. That writes only the chain's channels, and the computed channels the dashboard puts back afterwards are never stored until the exit. Storing inside the rebuild is the wrong place. The only point where the full set exists is after `OnMeterRebuild` has re-placed its computed channels. So the rebuild just fills the slots and returns 1 when the chain could be read, and the dashboard stores the whole set afterwards. The dashboard also has to hold on to the device channels it takes out of the slots. When the rebuild returns 0 (chain offline, no chain, count failed or zero), it puts them back rather than leaving those slots empty.

Edge cases: a template that is absent or empty falls back to `BuildFromChannels`. So does one the keeping-missing load rejects. An unreadable description during rebuild is skipped as before. The legacy registry path still stores as soon as it is read, so its test stays but loses the chain-rebuild half, which now belongs to the dashboard's handler.

For tests, I turn the gauge-set test into a fixture that swaps in our gauge factory and restores the previous one in its destructor. The new test pins the split. It places one channel, then encodes a block with that dial and one for a channel that does not exist. After `ResetGaugeSet` and normalising, it expects one gauge. After `ResetDashboardGauges`, it expects `Serialize` to return the block unchanged, so the next exit writes it back. After normalising, it expects both gauges to remain.